When UPPER_N asks for a degree beyond the gravity field's table, RDLDYX should stop with exit status 1. Its message should name the requested degree, the table's maximum of 120 and the keyword UPPER_N, laid out like the other where-block messages, so users can find the setting to fix.

RDLDYX reads UPPER_N as the order/degree of the Earth's potential terms. A value above what the gravity field's table holds cannot be computed. The message it prints for that case probably does not follow the where-block layout the other messages are moving to, which indents the detail lines and ends with the keyword. The source file is also dropping its varqua.h include and its inline option table in favour of where.h. So I'll have the message keep its headline, "ORDER/DEGREE OF EARTH POTENTIAL TERMS IS TOO LARGE", and put the requested degree, the maximum order and the keyword on aligned labelled lines. Reusing the shared layout is better than hand-padding yet another one-off block.

The test should pin the whole message text and the exit status of 1, after clearing earlier output. It should use 130, which is clearly above 120. The requested line reads ">= 130". I still need to check why the value is reported as a lower bound before fixing it in the test. The boundary value 120 itself is worth a look, but this case only pins the failing side.